Toolbar and cell-editor pictures currently come from the platform style's standard icons. This means several distinct buttons look alike, for example Localiza and Pesquisa both show the same "contents view" glyph, and the look changes with the desktop style. Every action should have its own fixed, recognisable picture. The search button in the destino-abate detail grid's lookup cell editor should show the same search picture as the toolbars.

Right now the lookup cell editor in this detail form builds its trailing search action from grid_->style()->standardIcon(QStyle::SP_FileDialogContentsView). The toolbars do the same through ui::speedButtonPicture with other QStyle standard pixmaps. The root problem is that QStyle only offers a handful of generic glyphs. Find, Filter and Table end up sharing or near-sharing icons, and what they look like depends on the running style. I'm moving every caller to a single project-drawn picture set, ui::picture(ui::Picture::X), declared in platform/ui/Pictures.h. Each picture is drawn once per process and shared. Here the editor's button just asks for Picture::Find, so it matches the toolbars' Localiza button. The QStyle include then goes away. The btnPesquisa object name and the trigger wiring stay the same.

The other forms' buildToolbar methods and the toolbar test need the same switch. The test should check that each picture returns the same cacheKey on repeated calls, renders at 12×12 without being blank, and differs from every other picture.